When the bar editor is open, the notation canvas draws only a single staff whenever the global two-staff setting is off. The bar editor needs to show both staves at all times: both sets of staff lines, both clefs and time signatures, the brace joining them, and the repeat signs on each staff. Otherwise notes belonging to the second staff have nowhere visible to sit. Every other mode should keep following the user's two-staff setting exactly as it does today.

Right now the bar frame code and the staff-line drawing each make their own decision about how many staves to draw, straight from ZweiSysteme. Taktstriche draws the brace only when ZweiSysteme == 1, and it places repeat signs in a loop from s = 0 to (ZweiSysteme == 1 ? 1 : 0). SchluesselUndMetrum uses the same loop bound for clefs and metre, and Notenlinien in the other file repeats it for the five lines per staff. None of this looks at the current mode. That is why the bar editor, which is now wired into Mdi::Event, loading and saving, shows one staff whenever the user has two staves switched off.

I would rather not flip ZweiSysteme on while the editor is active. That would touch a user setting, and it would have to be restored reliably on every way out of the editor. Instead I'll add one function, GezeigteSysteme(). It returns 2 when ZweiSysteme == 1 or when AktModus is the bar editor (value 1, the same number Mdi::Event checks), and 1 in every other case. All the drawing sites then loop s < GezeigteSysteme(), and the brace appears when the function returns 2. The function sits outside the anonymous namespace, and the staff-line file includes the bar frame header so it can call it. Only the drawing changes. Anything else that still reads ZweiSysteme directly, such as hit-testing on the lower staff, probably needs a look too.

A test should open the bar editor with ZweiSysteme off and check that two staves are drawn, with the brace and one repeat sign per staff. In another mode with the setting off it should see a single staff and no brace.